When someone selects a shared person in the family list, the "Would you like to track data for …?" question puts invisible directional-isolate marks (U+2068 and U+2069) around that person's nick. The nick should appear in the question exactly as it was typed, with nothing added around it, in the alert and in the text the question function returns. The existing clean-up must still apply: line breaks removed, an over-long nick cut short with an ellipsis, and the whole question kept short.

Today `FamilyViewController::trackDataQuestion` puts U+2068 before the nick and U+2069 after it. For the English table the result is "Would you like to track data for \u2068…\u2069?". For a cleaned, truncated nick the text ends in the ellipsis, then the pop-isolate mark, then "?". The alert uses that text in plain text format, uppercased except for the nick, so the marks go straight into the label too. The marks do not belong to the name. They probably do no good in a plain-text label, and they get in the way of the "shown as typed" promise the test name makes.

I'll stop adding the isolates and keep the rest of the clean-up as it is. The nick is still inserted once, as plain text, so placeholders like %1, [DATE] or %@ and markup like <b>x</b> inside it stay literal. Newlines are still removed, and a 1011-character nick is still truncated with "…" so the question stays under 120 characters. I still need to check where the marks come from. If they come from the code, removing them there is enough. If any localization table carries them in its format string, those tables need the same fix, or other languages will keep them. Removing the isolates also means any format characters left in the nick, such as the U+202E in the test input, are no longer fenced off from the "?" that follows. I should check that the cleaning step handles them.

The tests should pin down four things. The exact English question contains the raw nick. The alert text reads "WOULD YOU LIKE TO TRACK DATA FOR Kim?" in plain text format. The truncated result ends with "…?" directly. Neither U+2068 nor U+2069 appears anywhere in it.